The main window never checks for updates. The program-update hook does nothing, there is no device-update check, and the Check program update, Check device update, Update now, Connect Nerix and Disconnect Nerix menu actions are not handled. Users cannot find out about new versions or reach support over the connection. These actions should work, run background checks at startup, and stop cleanly when the window closes.

Right now TForm_Main overrides StartProgramUpdateCheck with an empty body. It does declare ProgramUpdateCheckEnabled and DeviceUpdateCheckEnabled, but nothing starts a device check. I'll give the form two owned controllers: an update controller and a support controller. They are held in unique_ptrs next to FConnection and FStartup. The update controller is built in a separate CreateUpdates in the settings actions file, because its config comes from the startup controller's program and device URL lists and the UpdateCaFile setting. Its hooks route logging and merge reports back to FStartup, and page opening goes to QDesktopServices. StartProgramUpdateCheck and the new StartDeviceUpdateCheck override then just forward to background checks. Public accessors let the settings code reach both controllers, and ProgramSettingsExecute pushes an edited CA file into the running controller.

Ordering is the tricky part. Both controllers have to exist after FManagers, which they take by reference. In the destructor, the update controller resets first so its fetches abort, and closeEvent stops it. The support relay may still run a request on the bus, so ConnectionClosing has to wait for its task, and FSupport must go before FConnection. Tests should cover that closing during a fetch does not hang, and that each new action reaches its controller.